When a gauge is placed on a panel, every pixel of its picture that is pure black is treated as transparent. On a dark panel nobody notices. On a light panel it breaks things: black that the gauge really draws, such as a radio's digits or the gaps between its windows, shows the panel's colour instead and appears as holes. Each gauge should look on any panel as it does alone. Where the gauge draws, its own colours should show, black included. Where it draws nothing, the panel's colour should show. This should hold through scaling as well.

Today the resampling code gets alpha from colour alone. PremultipliedRgba sets a pixel's alpha to 255 when any of its channels is nonzero and to 0 otherwise. RescaleChange repeats the same test for each changed pixel it copies into the natural-size RGBA. So a gauge's drawn black is indistinguishable from the empty background it was drawn on. Both become fully transparent, and the panel behind shows through. Only a colour the gauge actually drew should decide that, not whether it happens to be black.

The fix is to have the canvas record what the drawing covered, and to take alpha from that record. The Canvas already appears to offer TrackCoverage, Tracked and a per-pixel cover byte array. The renderer turns tracking on in Render. DrawImage fills cover with 255 for every opaque run it copies. Text drawing passes a covers flag, so a transparent-black text background or glyph colour does not mark coverage. In this file I add one helper, Alpha, that returns cover[pixel] for a tracked canvas and falls back to the old black-means-transparent rule for an untracked one. Canvases that never track, such as pictures loaded from files, then behave exactly as before. PremultipliedRgba and the RescaleChange copy loop both call this helper, so the two paths cannot drift apart.

An alternative would be to draw gauges on some non-black key colour and treat that as transparent. That fails for any gauge that uses the key colour, and it loses partial coverage at antialiased edges. The premultiplication also stays correct with coverage. A gauge is drawn on black, so its colours already carry the coverage factor, and resampling with alpha from cover keeps edges from darkening.

There are several edge cases. In RescaleChange, a pixel can change coverage without changing colour, for example a black needle moving onto black background that was previously uncovered. ChangedPixels compares only RGB and would miss it. So when both canvases are tracked, I also run ChangedBytes over the cover rows and take the union of the two column spans. LayOver must keep the cover of a tracked destination canvas current as RGBA is laid over it. For that it uses source-over compositing: new cover equals the incoming alpha plus the old cover times (255 − incoming alpha)/255, rounded. Pixels with zero alpha are skipped before that update, as they already are for colour. DrawScaled creates its own Canvas for the scaled picture, so it must call TrackCoverage on it. Otherwise texts redrawn sharp at the new scale would leave no coverage, and a later consumer would fall back to reading black as transparent.

Other code needs to follow. The transparency keying for saved files should use cover rather than black where it exists, with a pixel counting as outside when less than half covered; the OutsideOfGauge helper does this. The header comments for DrawScaled and ScaledRgba need rewording to describe coverage. The panel compositing code probably also needs a look, to confirm it now composites scaled gauges by this alpha.

For tests, the existing corner test should decide what shows the panel grey by Coverage equal to 0, not by the pixel being black. A new test should put several gauges on a light beige panel, including a radio whose digits are black. It should check three things: every fully covered pixel shows the gauge's own colour, every uncovered pixel shows the beige, and the radio has many black pixels that are actually shown black.